Dragging a Qt-hosted form, such as a meter window, lags behind the hand on a busy desktop. The form's mouse handling reads the cursor's live position, so a press handled late is measured from wherever the cursor has moved to since. The drag then starts from the wrong spot and does not track the hand. Each mouse event should count the place where it actually happened.

Right now the routePress, routeMove, routeRelease and routeDoubleClick methods of QtFormWidget pass the widget-local point to form_.mouse(). The form logic probably also asks the screen for the cursor position to work out drags in its own frame. QtScreen::getCursorPos answers with QCursor::pos() minus origin_, and that is the live cursor, not the event's. If the event queue is backed up, a press is handled after the hand has already moved on. The drag anchor is then taken from a later point, and the window fails to follow.

I don't want to thread a global point through every mouse() call and the Screen interface. Instead I'll add a scoped RAII guard in the Qt layer that records the event's global position while the event is handled, and have getCursorPos prefer it over QCursor::pos(). The guard keeps the previous value, so nested handling restores correctly. It must not be copyable, because it holds a pointer to its own member. Each route method creates one from e->globalPosition(). Outside event handling, getCursorPos still falls back to QCursor::pos().

The test should park the real cursor somewhere unrelated, press, move by -100/+100 in event coordinates, and release. It should then check that both the model and the native window land 100 pixels left and down.